When several test processes run at once, the temporary test folders can end up with the same name. Two tests then share one folder and interfere with each other. Each temporary folder should belong to exactly one test even under parallel runs, and creation should fail loudly if that cannot be guaranteed.

Right now TempDir builds its folder name from the steady_clock timestamp plus a static atomic counter. It then calls create_directories, which succeeds even if the folder already exists. The counter is only unique within one process. steady_clock's epoch is not tied to anything shared between processes, so two test processes started side by side can probably produce the same stamp and counter pair. They would then silently share one folder. Since the boolean that create_directories returns is ignored, nothing catches it.

I'll switch to a name built from two std::random_device draws. I'll also use create_directory, whose boolean return tells me whether this call actually created the folder. If the name was taken, I retry, up to 100 attempts, and then throw std::runtime_error. This is better than keeping the timestamp and adding a process id, because claiming the folder exclusively catches any collision, whatever its cause. The atomic and chrono includes go away, and random and stdexcept come in. The destructor stays as it is. A test should construct two TempDir objects and check that their paths differ and both exist. Ideally it should also run concurrently from separate processes.